The console test for stopping a command (StopEndsTheCommandAndItsChildren) is weak. Its command is `sleep 30; echo late > file`, so the test only checks that the file is missing when it finishes. If a child outlived its console, the file would appear half a minute later, long after the test had passed. The test also never checks that the command produced output while the console was open.

I want the test to catch a surviving child within the test itself, and to confirm that the console shows output while the command is still running. Small console-test helpers used only once can be folded away.

StopEndsTheCommandAndItsChildren starts `sleep 30; echo late > '...'` through JavaTools::runCommandLine. It picks the console with the fixture helper console(), which returns the last top-level ConsoleWindow that is not waiting for a key. It then clicks Stop and goes on to the owner-deletion and close cases. At the end it only checks that the "late" file does not exist. The comment there admits the weakness: a survivor would write the file 30 seconds later, after the check has already passed. So the test cannot fail for the thing it is named after. It also never shows that output reaches the console while the command runs, only that isRunning() is true.

The fix is to make the child short-lived and to wait for it. I'll use a command that backgrounds `(sleep 1; echo late > file)`, prints "started", then `wait`s. This gives a real child process under the shell, which is what stopping "the command and its children" has to reach. After all three ways of ending the console, a qWait(1500) runs past the one-second delay, so a surviving child would have written the file before the existence check. I considered keeping the 30-second sleep and waiting for it, but that would make the test unbearably slow. Before clicking Stop, a QTRY_VERIFY that the text ends with "started\n" proves output is shown mid-run. It also makes sure the background child has actually been spawned, so Stop really has a child to kill.

The console() helper is used only here, and its filter on isWaitingForKey() is not needed right after launch. I'll inline the loop over topLevelWidgets() and take the last ConsoleWindow. Likewise, type() has a single caller in the cat test, so I'll inline the insert plus Return keyClick there and keep the note that QTest types ASCII only. The `start` and `waitForEnd` helpers stay.

There are edge cases. The EXPECT_LT(timer.elapsed(), 2000) check still holds, since runCommandLine must return while the command runs. The one-second child delay overlaps with that window, but the file check comes after the later 1500 ms wait. I need to check that the other two consoles in the loop use `late` the same way, so the single final wait covers all three. `sleep 1` against a 1.5-second wait leaves a modest margin on a loaded machine; if it proves flaky, I'd widen the wait rather than shorten the child's delay.